Running the game with Qt's standard options, such as `-style fusion`, `-platform offscreen`, `-reverse` or `-display :0`, fails today. The command line is parsed before the application starts, and it rejects these options as unknown. That breaks the usual way of choosing a style or platform, and it breaks packaging scripts that pass such options. The game should accept Qt's options, with their values, and leave them to Qt. Options that are truly unknown, and a value-taking Qt option given without its value, should still be refused. In addition, `--help` and `--version` should print the copyright and GPL-3.0-or-later licence notice.

At present, `parseCommandLine` builds a QCommandLineParser with our own help option, a version option and a `--seed <N>` option, and nothing else. It runs before QApplication exists. As a result, anything Qt would normally take, such as `-style fusion` or `-qwindowtitle Cards`, is an unknown option and `parse()` fails. There is a second problem: by default, a single-dash word like `-style` is read as the clustered short flags s, t, y, l, e. So even declaring the options would not be enough. I also chose not to use `addHelpOption()`, because its `--help-all` would promise Qt's options while the parser does not yet know them, and that comment needs to be reworded.

I considered creating QApplication first, so that Qt strips its own arguments, but the help, version and seed handling deliberately runs before that. So the parser will declare Qt's options itself, hidden from help. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, session, display, name, style, stylesheet and qmljsdebugger. The flag-only ones are reverse, widgetcount, nograb, dograb, sync and testability. The parser then switches to `ParseAsLongOptions` so that `-style` is one word. Our own options still work: `--seed` is long anyway, and `-h` stays a single letter. The parsed values are simply ignored here, because QApplication reads the same argument list itself later. This probably needs a check that `main` passes it the untouched arguments.

Some edge cases follow from this. `-style` given without a value must fail and name "style". `-bogus` must still fail with "bogus". `--platform=offscreen` must work in the long form with `=`. A mix of Qt options and `--seed 5` must still yield Play with seed 5. The test data should pin each of these down.

Finally, I'll add a licence notice, covering copyright 2026 and GPL-3.0-or-later with no warranty. It is appended after the folders text in the help output, separated by a blank line, and after the name and version line in the version output.